Today, whenever the loading screen polls for pending jobs, every finished job's main-thread part runs at once. That stalls the frame and the loading animation. Callers that need one particular result have to block until the whole load drains. Loading should spread across frames, callers should be able to wait for just what they need, and code should be able to tell whether it is running on a loading thread.

Right now pendingCount() calls poll(), which swaps out the entire done queue and runs every finish part before it returns. On a loading screen, a burst of GPU uploads therefore lands in a single frame, and the animation stalls. The only blocking call is drain(), which waits for everything. I'll make poll take a time budget. It pops jobs oldest first, always runs at least one, and stops once the budget is spent. That budget goes in the header as a 12 ms constant, so it is visible next to pendingCount. I'll also release the job's captures before decrementing pending_, so a waiter never sees zero while the resources are still held.

drain becomes waitUntil with a null predicate and no time limit. The new public waitUntil(done) first checks done, then runs finished jobs as they arrive until done holds or nothing is pending. That lets a caller wait for one resource instead of the whole load. onWorker() reads a thread_local flag that the worker loop sets, probably so callers can avoid waiting from a worker thread. A test should check that one poll with a tiny budget still finishes one job, that waitUntil returns once its predicate holds while jobs are still pending, and that onWorker is true only inside the work part.